Animated decorations such as the main menu bubbles and the upgrade shop markers keep redrawing at full pace even when the player has not touched anything for a long time. That keeps the loop awake and wastes power. The window manager should tell when the player is resting so these animations can step less often.

Right now TWindowManager::HandleEvent drops kNothing events, deletes closed windows and routes events through the modal stack, but it never records when input last arrived. Decorations therefore have no signal to slow down, and the shop and menu step at a fixed pace. I will store a timestamp from mHost->GetTimer() and set it in the constructor, so that time since input counts from the moment the manager is made. HandleEvent will refresh it on key events and on pointer events other than kMouseHover. A hover is the pointer resting, and idle and redraw events come from the loop itself, so those must not count. Callers will get the elapsed time as a plain unsigned subtraction, which still gives the right answer when the timer wraps.

The threshold of 3000 ms and the query for whether the player is resting belong in the header. The shop's GetStepsPerWake and the main menu's pacing then consult that query. A test should send each kind of event just before the threshold and check that moves, presses, keys and characters reset the time since input to 1, while hover, idle and redraw events let the player count as resting.